When the controller's state file cannot be used at all (for example, the path is a folder), the controller still answers every change as succeeded, even though nothing is written and a restart will lose it. A client is told its setting is kept when it is not. Such a change should be refused with an error that names the file, and the setting should go back to its old value. Undoing it must not disturb anything else: a move that was already prepared should still start when its go command arrives.

Right now `saveIfChanged` begins by returning true whenever `m_writable` is false. So once `load` has judged the file Unusable and it is never written over, every confirmed change is reported as kept. The sender believes it, and a restart silently drops it. The early return sits before the snapshot comparison, so the function does not even check whether anything changed.

I want the not-writable case to act like the other failures in this function, such as the over-size one: call `restore(controller)`, set an error, and return false. The check has to come after the `state == m_written` comparison. A command that changes nothing persistent should still succeed, and only a real change should be refused. The error text should name `m_path` and say it cannot be used. Rejecting every command outright while the file is unusable would be too blunt, because moves and reads do not touch the file.

The tricky part is what the undo does to everything else. `restore` probably puts the DH parameters and zero offsets back through the same commands a client would use. In `DhBook::runCommand`, the DH set, the DH link and the zero commands all set `*changed = true` unconditionally, and the comment I plan to add records that a change drops a move planned with the old set. Restoring `user.note` would then re-apply identical DH values, count that as a change, and throw away a prepared move. So I will make each branch compare against its previous vectors. For the link command that means both `m_dh` and `m_productDh`. For the zero command it means `m_zero`, plus `m_productZero` only when a product value was given, and the comparison has to happen before the members are overwritten. Other places that report changes may need the same look.

The test should create the state path as a directory, load the controller and expect Unusable, then `keep`. Next it prepares a `move.move_to.jc` to a point 0.02 below the current flange position, computed with `DhChain::forward` and converted from millimetres to metres. Setting `user.note` must then fail, leave the value empty, and leave the path still a directory. After that, `move.opr.enough` must succeed and the controller must be moving, which shows the undo did not drop the planned move.